When an existing insemination is stored again with the same bull (for example, only a remark changes), no semen tank stock hint appears. A new insemination of that bull shows one. The count must not change a second time, but the hint that KesselHinweis asks for should still appear whenever KesselKorrigieren is 1.

Separately, the medicine minimum-stock hint names the medicine as the register spells it. It should use the spelling typed in the treatment booking.

Today takeStraw does everything in one step. It lowers the count by one when KesselKorrigieren is 1, and only then builds the KesselHinweis message: setting 1 when the count is below the minimum, setting 2 always. For a changed insemination that keeps its bull, the caller correctly skips takeStraw because the straw already left with the first store. As a result, the hint is never shown. I'll move the message building into a helper that takes the name, the count and the minimum. I'll then declare a showStrawHint(ctx, bullId) that does the same KesselKorrigieren check and judges the count as it stands, without touching it. It returns whether a hint appeared.

I won't reuse takeStraw with a flag, because its contract is "one straw per insemination". In the caller, the same-bull branch returns early when the ear number or name is empty. Otherwise it shows the hint for a known bull and offers registration for an unknown one. Tests should pin down three things: the count is unchanged after the hint-only call, the message text is correct, and no hint appears when correction is off.

For medicines, takeMedicine gets an optional shownName that defaults to empty and falls back to the register's name. The booking caller passes its own spelling.